The image wrapper still manages its two handle slots by hand. It uses bare slot numbers, casts each raw word to the pointer type it needs, and repeats its own "dispose, create, keep" and "free it if there is no block to hold it" logic. The other graphics wrappers are moving to one typed way of describing their slots, so the image wrapper is now the odd one out and easy to get subtly wrong. It should describe its image and stream slots the same way the others do. The release order and the results of load, decode, clone and setHandle must stay the same.

Today `GfxImage` keeps the image in word 0 and the backing stream in word 1, named by `kImageWord` and `kStreamWord`. Each access goes through `handleAs` or `handleWord` casts. `releaseHandles` disposes the image if it is set, then releases the stream, then zeroes both words. `setHandle` disposes, then either stores the image or frees it when there is no handle block. `loadFileW` disposes, calls `GdipLoadImageFromFile` and passes the result through `keep`. `clone` builds a blank `GfxImage`, clones into it and calls `setHandle`. The same patterns live in every wrapper. The shared GDI+ header is dropping `finalizeHandles`, `handleAs`, `handleWord` and `GfxMainHandle`, and the font collection is moving to typed word descriptors. So this file has to follow, or it will stop building.

I'll describe word 1 as a typed stream word, `GfxWord<IStream*, 1>`, and route word 0 through the class's main-handle helper. That means `release` in `releaseHandles`, `get` in `handle`, `hold` in `setHandle` and decodeCopy, `remake` in `loadFileW`, and `made<GfxImage>` in `clone`. I prefer this to keeping local casts because the typed word carries its pointer type once, so a mismatched cast can't creep back in. The main-handle helper also already encodes "no block means free it", which `setHandle` used to spell out.

Several behaviours need care. The comment says GDI+ may read the stream until the image is gone, so `releaseHandles` must still release the image before the stream, and then clear the stream word. `setHandle` with no block must still dispose of the incoming image; `hold` does that. `loadFileW` used to dispose first and answer with `keep`. I need to check that `remake` disposes first and reports success only when the status is Ok and a block exists. The old `clone` ignored the clone status, and `made` should still yield an empty wrapper on failure. For decodeCopy, I should probably check what `StreamWord::store` does when the wrapper has no block, since the stream would otherwise leak. Whether `keep` is still used anywhere once `loadFileW` stops calling it also needs a look.

The class header has to expose the main-handle alias. A test should load from a file, decode from memory and clone, then check that `handle()` is non-null and the stream is kept. It should confirm that dispose and finalize free the image before the stream and clear both words. It should also check that a failed load or clone leaves an empty wrapper.